The function that lists the welcome page's start-page choices is named folderFileNames, which says how it works rather than what it is for. It should be named for its purpose, so callers and tests read clearly, with no change in behaviour.

Today folderFileNames returns the names of a folder's entries that are not folders. Links are followed, hidden entries are included, and the names come back in case-insensitive order. The result is empty when the folder is empty, missing or not set. Its header comment already calls these "the start-page choices of the welcome page", and startSitePage loops over the result to build the SITE select options. The name only describes the mechanics. A generic name also invites reuse elsewhere, where its specific rules, such as including hidden files and following links, might surprise someone.

I'm renaming it to startPageChoices to match the comment and its one visible caller. I'm not adding a new wrapper, because a second name for the same thing adds nothing. The declaration, the loop in startSitePage and the test all have to change. I'll search for any other callers. The test's three expectations keep pinning the sorted list including ".hidden" and "b-link.htm", and an empty result for an empty or nonexistent path.